When several packets from a unit arrive in one fetch, the viewer shows them one per tick. The screen lags behind the unit, and the age of what it shows is misleading. A packet that completes after a long run of noise is thrown away with the noise once the receive buffer passes its limit, and nothing says so. The display reset also leaves the old unit's field values, error code and WITS count behind, where they can pass for the next unit's. I want every complete packet taken and handed on promptly, any discarded text reported, and a reset that forgets the old readings.

Right now `poll` appends the fetched chunk and emits `chunkReceived`. If the buffer is over `BufferLimit` at that point, it clears the buffer before any parse. Then it runs `parse_ulmex_string` exactly once. On a tick that fetched nothing it parses again only while the buffer is non-empty. So a burst of packets is worked off one per tick. Worse, the limit check happens before parsing, so a packet completing just past the limit is lost together with the junk in front of it. `resetUptime` touches only `uptime_percent`.

I'll move the parsing into a `drain` step that runs the parser repeatedly. It stops when the buffer empties or a run leaves its size unchanged. That stop test is sound because the parser only ever removes text, so no change means nothing complete is left. I don't want an unbounded loop, because a flood could stall one poll. So I cap the runs at `MaxParserRuns`. If the last allowed run still consumed text, I set `m_backlog`, and the next poll drains again even when it fetched nothing. The limit now applies only to the leftover, which is incomplete text unless the run cap stopped the draining early. When it is exceeded I clear the buffer, clear the backlog, and emit `lineReported` with the count of discarded characters.

`resetUptime` becomes `forgetReadings`. It clears every data field, the error code, uptime and the WITS countdown. Its callers, probably the display reset, need updating, and the reset tests now expect blank labels and default colours and title. The tests should pin down several things: a burst yields every packet through `readingAccepted` in order within one tick. A packet behind 5000+ characters of noise is still taken. Over-limit leftovers are reported. A reset zeroes the WITS count.